The transfer journey tests still reach into the order data module's generic SQL helpers (SqlExec, SqlScalarText, SqlScalarInt) to seed rows and check results. Those ad-hoc query routines on the data module are being retired in favour of focused domain classes and plain statements on the module's transaction. These tests should stop depending on them. They should seed and inspect the database directly through the transaction the module already exposes, so the helpers can go. The tests must keep checking the same rows and values.

Today the transfer journey tests set up their fixtures with data.SqlExec on the OrderDataModule. They insert rows into pjyyb, gyyyb, ordertable and orderdtltable, then commitRetaining on IBTransaction3. They read results back with SqlScalarText and SqlScalarInt. The fixture's value() helper also goes through SqlScalarText. The other changed test files show these data-module helpers being replaced everywhere. There, raw SQL goes through a shared test helper on IBTransaction3, and domain routines move to classes such as UserTable, FinishedStore and OrderBook. This file is one of the remaining callers that would stop compiling once the helpers leave the module.

The need is mechanical but has to stay faithful. Every statement these tests run is plain test scaffolding, not domain behaviour. So the right replacement is a small test-side utility that runs SQL on a given db::Transaction, not a new production API. I'll include the shared TestSql.h and call testsql::exec(data.IBTransaction3, ...) for the inserts. Reads will use testsql::value(...), with .toString() or .toInt() depending on what the old scalar helper returned. Another option is building db::Statement objects inline, as one server test already does for its receipt lines. That option is more verbose and would spread boilerplate across every assertion. A shared helper keeps each test readable and matches the other journey tests.

Conversion semantics are the edge case I need to watch. The old SqlScalarText probably returned an empty string for a missing or null value, and SqlScalarInt probably returned zero. QVariant::toString() and toInt() on a null or invalid variant give the same results, so assertions like the count(*) checks keep their meaning. The value() helper in TransferJourneyTest keeps its QVariant return type. It now wraps a string (testsql::value(...).toString()), as before. The sibling SimpleTransferJourneyTest returns QString. I'll leave that difference alone.

The transaction matters too. The inserts must run on the same IBTransaction3 that the existing commitRetaining call commits. Otherwise the transfer page would not see the seeded order J1. The reads after clicking SpeedButton17 also go through IBTransaction3. That transaction is probably the one the production code writes through, so the state of oddqzt, cpsh, and the rows in ddsspj, ddcpgxtable and M_gongxu should still be visible. I'll confirm that testsql's exec and value don't commit or start a separate transaction behind my back.

Both tests in this file, PlanAndTransferAnOrder and WorkOrdersOfAnOrder, seed the same four rows, so both need the same conversion. The parallel simple-transfer journey, the server data-module test and the routines test are being converted too. Once no caller remains, the SqlExec/SqlScalar* members can be removed from OrderDataModule. Any other test or production caller still needs a search before that removal.

What the tests should pin down is unchanged. After planning and transferring J1, the order's state reads 已转单 and the detail's cpsh becomes 11. There is exactly one row each in ddsspj and ddcpgxtable for the key J1:AB1234567890123, and one M_gongxu row for J1. StringGrid12 on the transfer page lists J1 at cell (1, 1). The work-order test keeps its template setup and expectations. Only the way rows get in and values come out changes, so passing tests show the helper behaves like the old module routines.